When I create a project under a name that already exists in the repository root, as a file or as a non-empty folder, svnadmin fails, but the tool carries on. It then writes the access settings for that name, which changes who can reach an existing repository. The tool should refuse names that are already taken, tell the user so in Korean, and change nothing.

In btnAddClick the name is trimmed and checked by PlainFolderName. After that the code moves on to the current-directory save and the repository creation. Nothing checks what already sits at root plus name. svnadmin only creates a repository in a path that is new or an empty folder, so a taken name makes it fail. The following step, which writes the password-db or access line for the project, still runs and rewrites the access of whatever repository is already there. The fix is to refuse early, right after the name validation and before any directory change or command, with a new message in the same style as the other Korean strings.

I am writing a small helper. It treats the name as taken when the path is a file, or when it is a directory that is non-empty or cannot be listed. An existing empty directory counts as free, because svnadmin accepts it. I use platform::FileExists, DirectoryExists and ListDirectory instead of just testing existence, so that an empty leftover folder stays usable. Failing to list counts as taken, because that is the cautious answer. Tests should cover four cases. A fresh name proceeds. An existing file is refused. A non-empty folder is refused and its access entry stays unchanged. An empty folder is still accepted.